The archive writer cannot produce ZIP64. It refuses to add an entry once the archive would pass 4 GiB or 65535 entries. It also refuses to open any ZIP64 archive for changing, failing with "ZIP64 archives can only be opened read-only".

Large archives should instead be written, and existing ZIP64 archives changed, with ZIP64 records used exactly where the plain format's fields overflow. Ordinary archives must stay free of any ZIP64 record, because some consumers are picky. Tests need a way to exercise ZIP64 writing without producing gigabytes of data.

Today the write path caps everything at the plain format's limits. `addEntry` rejects an entry once `m_entries.size()` reaches `kMaxWritableEntries`, or when a worst-case deflate estimate would push the archive past `kMaxArchiveSize`. `readDirectory` throws if an archive opened for writing has too many entries, sits past 4 GiB, or has an entry size of 0xFFFFFFFF or more. I want those refusals gone. Entries should then be bounded only by `kMaxEntries`, and the written central directory by `kMaxCentralDirSize`.

The awkward part is the local header, which is written before the data and whose size cannot change afterwards. I can decide per entry up front by applying the same growth bound plus the crypt header: if that bound reaches the byte limit, the local header gets a ZIP64 extra field carrying both sizes and version 45. That header belongs in one helper, `localHeaderOf`, so `addEntry` and `copyEntryRaw` build identical headers.

Always writing ZIP64 would be simpler, but small archives must stay plain. The presentation test will assert that no `PK\x06\x06` appears below the limits.

`writeDirectory` still needs to be reworked. A central record needs a ZIP64 extra field whenever a size or offset reaches the byte limit. The ZIP64 end record and locator are needed when the entry count reaches the entry limit or the directory's offset or size reaches the byte limit. The plain fields are then set to 0xFFFF or 0xFFFFFFFF. Because every comparison is "or more", a value exactly at the limit is marked.

For tests, I'll add a global, not thread-safe setter that lowers the thresholds. It clamps to the format's values and returns the previous limits, so a scope guard can restore them. The tests should check that Python and unzip accept the small ZIP64 archives we write, and count the directory records whose extra field starts with a ZIP64 block.